Today a song builds without a word when a part plays an instrument outside its declared range. Below the range the nearest sample only sounds duller, but above it the sample carries harmonics it was never made for. Nothing stops an instrument whose level times the song's gain would push its samples past full scale and clip them, and a level of zero or less is accepted too. I want a warning, with its source place, for each part that leaves its instrument's range. I want errors for clipping and for a missing level. Loop warnings should also say where they come from.

At present `patternLine` resolves each part reference with `partRef` and only checks that the track fits the channels and the pattern's rows. It never looks at which notes land on which instrument. `checkPreset` rejects out-of-range envelope and filter settings but lets `p.level` be zero or negative. The renderer scales every sample to `0.95 * p.level * gain / peak`, and nothing there checks the level, so a song can ask for samples louder than full scale. The only warnings come from `trimForLoop`, and they carry no place, so a user cannot tell which line they refer to.

For the range I add a warning, not an error. Playing outside the range still produces sound, and the comment I am writing says so: below the range the note is duller, above it there are stray harmonics. I need somewhere to collect these warnings while the song is parsed, so `Song` gets a `warnings` vector and `patternLine` takes a non-const `Song`. In `buildSong` I copy those warnings into `out.warnings` before `trimForLoop` appends its own. That keeps parse-time warnings first and loop warnings after them.

The check walks every voice and cell of the resolved track. It skips cells with no instrument, no note, or `NOTE_OFF`, and it skips drums. Drums are tuned by `DRUM_RATE` and have no melodic range. Effect 0 with a nonzero parameter is an arpeggio, which climbs by the larger of the two nibbles, so I compare that top against `p.high`. A zero parameter adds nothing. I stop at the first offending note of a reference, so one long part yields one line per use. Each place the part is used out of range still gets its own warning, which is what I want when a transposed reference like `p+13` is the culprit. The message names the reference and the note as letter plus octave, built from `n % 12` and `n / 12`.

Clipping gets an error because the output would be wrong. Gain can be declared anywhere in the source, so the check belongs in `buildSong` after all lines are read, not in `checkPreset`. The rule is `p.level * song.gain > 1.05`. At 0.95 of full scale that allows very slightly under full scale. The error points at the last line, like the other whole-song errors there. A level of zero or below is rejected in `checkPreset` with its own message, since such a level scales the sample to silence or inverts it.

For the loop warnings I prefix `place(at)` to both messages: the off-beat one and the cut note in the loop's break. The test that checks for "is cut" uses `find`, so it should still pass with the prefix. That is worth confirming when I run the tests. In the other file I name the 0.95 as `SAMPLE_PEAK` so the renderer and this comment agree on what it means.

Tests should pin down three things. First, an instrument with `range c4 c5` played in range gives no warning. The same part transposed by 13 gives exactly one warning containing "p+13 plays c#5, outside the range of i". Second, `gain 1.2` with a default instrument fails with "instrument i would clip", reported at the expected line. Third, the existing source error cases should still report their places unchanged.